The storage functions that read and write the saved data file are still named after "state", but everything around them now speaks of a stored document: `store_document`, `read_stored_document`, `is_storable_document`. The mismatch makes the reading and formatting helpers harder to find and to connect with the save path. They should be renamed to match the document vocabulary, with no change in behaviour.

In the storage header and source, `read_state_file` exists in two overloads: one takes a path and forwards with `AT_FDCWD`, the other takes an open folder and a name. Both call `state_text`, which hands the file on as it stands when it is already compact and canonical, and otherwise reads it into a tree and writes it out again. `state_file_text` produces the pretty stored form that `store_document` writes. The code does the right thing, but the names are left over from an older "state" wording, while their neighbours speak of documents. I will rename them to `read_document_file`, `document_text_of` and `stored_file_text`. This is a pure rename. I considered keeping the old names as aliases, but that would leave both vocabularies in the code, so I will replace them outright.

The renames touch several places: the declarations in the header, the definitions, the calls inside `read_stored_document` for the data file and the backup, and the `store_document` call. The tests also use these names: the canonical-JSON tests, including the `stored_texts` table entry built from `own_document`, the save tests and the fuzz check. No test changes its expectations. The existing tests on exact bytes, backup contents and the minus-zero case still pin down that the behaviour is unchanged. I also need to grep the project for any other caller of the old names.